Conversions to and from Unicode fail in a way that gives the caller too little to go on. When a unit has no Unicode form, a character has no code, or the input is not valid UTF-8 or UTF-16, the error does not say where in the text it happened, and the output made so far is lost. Users want an error that reports the offending byte range, carries the partial result, and says which record failed. The Python calls also have no way to choose the mapping ("cp932" or "jis") or an errors policy ("strict" or "replace").

Today every conversion failure goes through RaiseError, which builds a single message from the error, the conversion and the size. ParseOptions takes only line_end, lrss and shift, and it matches line_end against its three words inline. I want a separate exception type for the Unicode errors. IsTextError will pick them out by category and by a range of Errc values, from kNoUnicodeForm to kInvalidUtf16, so that range needs a check against the enum order. RaiseTextError will build the exception from a message naming the byte or the span of bytes, the start and end offsets, the partial output, and a record that is None for convert and an index for convert_many.

Passing five separate handles to ParseOptions is getting unwieldy, so I'll group the keywords in an OptionArguments struct. convert, convert_many and Stream all need updating to pass it. Mapping and errors share one word-parsing helper with line_end, which also makes the "must be" messages consistent. Tests should check the reported offsets for both the single-byte and the multi-byte message, that the partial bytes match the output before the failure, that record is None for convert, and that an unknown word for mapping or errors raises the argument error.